When a serial port fails (end of stream, EIO, ENODEV, ENXIO, a hang-up), the transport keeps the dead descriptor open. A USB serial adapter that is replugged then comes back under a new ttyUSB number, so the configured path no longer reaches it. A failed port should be let go at once so the next open by path finds the device again.

Today SerialTransport::Write and ReadSome only record quiet_until_ on an error and hand the failure back. port_ stays open, so IsOpen stays true and Handle::EnsureOpen never reopens. While that descriptor is held, the kernel treats the device name as taken, and a returning adapter gets a new number. I want to close the port at the failure itself, through a small private helper that calls Close when the error's kind is utils::ErrorKind::kPort and then returns the error unchanged. A time-out should not close anything, because the line is merely silent and reopening would cost silence and setup for no gain. I'd rather do this inside the transport than in the services handler, because every SerialTransport user then gets the same behaviour, and the handler's reconnect can rely on the port already being closed.

The class comment has to say this. A test should pin down two things. A kPort failure on Write or ReadSome leaves IsOpen false, so the next Open goes by the path again. A time-out leaves the port open.